Three things about the Claude Code settings handling need fixing. If another program keeps changing settings.json while we write it, the write script reports that, but the app treats it as a plain failure. The user should be told that the other program's changes stand and ours were not written. First Apply deletes the editors' extension storage for good, and it should go to the Recycle Bin so it can be recovered. Reset cannot tell our token from the user's when no record exists. It should recognise ours from the keys that Claude Desktop's files hold, without passing any key to the script.

WriteResult maps the write script's exit codes. Zero means written and WriteScriptRefused means refused. Anything else has WrittenWithNotes subtracted and is read as note bits if the result falls in range, otherwise as Failed. An exit code the script uses for "settings changed meanwhile" sits below WrittenWithNotes, so the subtraction goes negative and it lands in Failed. I add a constant for that code, WriteScriptChangedMeanwhile, and test for it before the notes arithmetic, returning the new ClaudeCodeWrite outcome the header declares. I need to confirm the value matches what the script actually exits with and that it collides with no other code.

In RemoveExtensionStorage I swap DeleteFolderTree for RecycleFolderTree, so the folders go to the Recycle Bin. The header comment should say so. I still need to check that RecycleFolderTree exists and behaves sensibly if the recycle fails.

CleanClaudeCodeSettings currently passes only the base URL and model to the clean script. Those identify our entries, but not a token when no record says which token is ours. The reset workflow can collect SHA-256 fingerprints of the keys in Claude Desktop's state and profile files. I take those as a vector, join them with commas into TWK_TOKEN_FINGERPRINTS, and still send no key. Hex digests contain no commas, so the join is unambiguous. An empty vector gives an empty variable, and the header's default argument keeps existing callers working. The clean script has to hash the token it finds the same way (SHA-256 of the UTF-8 text) and compare it against the list. That script needs a look.

Tests should pin down four things:
- The changed-meanwhile exit code maps to the new outcome, not Failed.
- Extension storage ends up recycled rather than gone.
- Reset with no record removes a token whose fingerprint matches a desktop key.
- Reset leaves a non-matching token alone.